The status line under the button has room for only two lines of text. After a run it also needs to report what the run did, and that longer text gets cut off. The line should hold three lines, with the progress bar kept below it and not overlapping.

At present kStatusPlace starts at y 200 and is 32 pixels tall, which the comment calls room for two lines. kProgressPlace sits at y 240, leaving an 8-pixel gap. Once a run is finished, the status should also say what the run did. Elsewhere the run now keeps a record of the products it committed, with counts of changed products out of all products. That summary plus the progress text will not fit in two lines. The static control already wraps long text, so the cleanest fix is to make the control taller instead of shortening the message or adding a second control. The font is 11 pixels high, so 48 pixels gives three lines with some leading, which mirrors how 32 gave two.

Growing the status line by 16 pixels means the progress bar has to move down by the same 16, to y 256. That keeps the 8-pixel gap. The bar ends at 272, which still fits well inside kOuterHeight of 375. Width and left edge stay at 16 and 496 for both. I still need to check whether anything else in the layout sits between y 240 and 272, and whether these places are scaled from kDesignPixelsPerInch so the gap holds at other DPIs. A test should check that the status and progress rectangles do not overlap, and that a three-line message shows in full.